The MatrixForm tests cannot yet cover the Setup page commands or the limits on name edits the way a user meets them. The command link's connected state survives from one test to the next, so results depend on test order. Failure messages show QString values unreadably, and there is no way to type text into a control as a person would on any keyboard layout. Tests need clean link state, readable text in failures, and real typing.

The Setup handlers (front panel lock, VI state, the reset buttons) now act only when the link is up, meaning IsSerialConnected() or EthernetConnected. The serial flag probably lives in the comport unit and not in the form. SetUp makes a fresh TMatrixForm for each test, but that does not clear the flag, so a test that connects would leave the next one connected. I'll call SetSerialConnected(false) in SetUp, which returns every test to the state the program starts in. That also needs the Comportunit header.

For typing, setText on an edit would skip the key path that input limits such as LimitNameEdits are likely to act on. Mapping characters to key codes would tie the tests to one keyboard layout. So TypeText sends a press and a release per character, with Qt::Key_unknown and the character carried as the event's text. A global PrintTo for QString lets gtest print quoted text in failure messages instead of raw bytes. Tests should pin down that the setup switches send and store nothing while the link is down, and that text typed into a limited name edit is cut to its limit.